The comparison's statistics misjudge some cases. Whether there are "too few runs" is decided by the run counts alone, but ties among the values can change what the test can reach. Three runs against four with heavy ties can show a real difference, yet they are reported as too few. A change of a single screen unit can also be called better or worse, even though the screen cannot resolve it. And the bootstrap interval costs the same per resample however many runs a file holds, which makes very large comparisons slow. Verdicts should be trustworthy and large files quick, and the tests should pin all of this down.

Today `smallest_p(n, m)` looks only at the two run counts, and `estimate_change` reports `too_few_runs` whenever that figure is not below `significance`. The bootstrap always uses `resamples` (4000) per interval. A change is judged against `noise_threshold` alone, so a one-unit step on a small figure, such as 31 against 32 (about 3 %), clears the 2 % default. When enough runs agree, that step becomes worse or better.

Ties are the cause of the first fault. With distinct values, 3 against 4 can reach no lower than 2/35, which is not below 0.05. Take {100,100,100} against {120,120,120,130}. A's three share the lowest rank, so only that one split lies so far out, and p is 1/35. The reverse also happens: {5,5,5} against {5,5,5} can never give anything but 1.

I want a second `smallest_p` that takes the values themselves. The meaning I will pin in the tests is simple: it is the p of the most extreme split. I pool the values, sort them, give the lowest n to one side and the rest to the other, and the answer is `mann_whitney_p` of that split. Enumerating every split would be exact but costly. Keeping the count-only rule is simply wrong once values tie. The test checks three things for each row: the value, that it equals the p of the sorted split, and that the real p of the given runs is never below it. The rows cover:
- no ties (2/35 and 2/70),
- the tied 3-against-4 case (1/35),
- all-equal samples (1),
- {1,1,2,2} on both sides, where ranks 2.5 and 6.5 still reach 2/70.

I also pin `least_runs`. At that count each, with no ties, the result is below `significance`. With one fewer each, it is not: 4 against 4 gives 2/70, and 3 against 3 gives 0.1.

For the unit rule, `estimate_change` gains a `unit` parameter that defaults to `resolution`. A change of at most one unit is within noise whatever the runs say. The verdict rows pin four cases:
- 31 against mostly 32 stays within noise, with the signed change −0.032.
- 0 against 1 is within noise, with a NaN change.
- 31 against 33 is worse (−0.065), since two units count.
- The tied 3-against-4 case is now worse, not too few runs.

For the interval, `resamples_for(n)` keeps 4000 up to 250 values. Beyond that it uses max(1000, 1000000/n), which bounds the draws per interval. That bound only helps if `summarise` stays statistically the same bootstrap. So the test writes the plain bootstrap out in full:
- seed the generator with `resampling_seed`,
- draw one index per value with `rng() % size`,
- take `median_of` each resample,
- sort the medians and interpolate linearly at 2.5 % and 97.5 %.

The test then demands exact equality with `median_low` and `median_high`. Any faster path inside `summarise`, such as counting instead of sorting the drawn values, must consume the generator identically and produce bitwise the same result. The values have many ties (1000 plus up to 39). The sizes cover 1 and 2, values around the 250 boundary, and values beyond it up to 1000.

Other things have to move along with this. `change_estimate` needs a `least_p` field, and the header needs the new declarations. The report command's gate should probably treat figures that cannot be judged as a failure under `--fail-if-worse`, rather than passing quietly; that still needs a look there. The test file needs `<algorithm>` for sort, min and max.